The numeric report codes are copied as bare literals into several places: the console's catalogue of server codes, the vnsrv title table, the server's title table and report dispatch, and the tests. Nothing keeps these copies in agreement, and a mismatch would quietly send or run the wrong report. Each report code should be defined once, by name, and every place that uses it should refer to that definition.

The console's kServerCodes array maps each catalogue index to a server code. Today each entry is a bare number with the report name only in a trailing comment, so 4 for Partition Summary, 15 for Detailed Summary, and so on. The server side repeats the same numbers in its own title tables, and MakeReport compares against raw 13 and 2. One typo in any copy would misroute a report with no compiler help. I want shared named constants such as kReportPartitionSummary, declared once somewhere both console and server already include; exactly where still needs a look. kServerCodes then lists those names in catalogue order, and the comments go away because the names carry the meaning. A plain enum class would need casts to DWORD at every use, so plain DWORD-compatible constants fit better here.

Order matters. The array stays indexed by catalogue position, not by code, so I keep the existing sequence exactly, and I add a comment saying the array is indexed that way. The same refactor reaches vnsrv's custom-report check (kReportCustom), MakeReport, and the server's title table. The server keeps "Group Usage Report" for the group code; that title is not changed here. The tests should compare against the named constants too, for example that set[13] carries kReportWastedSpace and set[11] carries kReportDuplicateFiles. That way the tests check the index-to-name mapping and no longer restate the numbers.